The print preview window ("打印预览") opens at 900×700, can be resized, and shows minimise and maximise boxes. It should open maximised over the screen's work area with a fixed border and only a close box. It should stay a dialog of the main window, so it does not appear in the task bar. When the window manager adds a frame, the page tabs at the bottom must still stay on screen.

Right now the constructor calls resize(900, 700) and then adds Qt::WindowMaximized. The flags are Dialog | WindowTitleHint | WindowCloseButtonHint. Without CustomizeWindowHint, the window manager may still decorate it with minimise and maximise boxes. Nothing stops the user resizing it, and where no window manager maximises it, it stays small. My plan is to add CustomizeWindowHint and to fix the size to the screen's availableGeometry shrunk by the window frame margins. I take the parent's screen, or the primary screen if there is no parent, and move the window to the work area's top-left. Calling setFixedSize can drop the maximised state, so I restore it if it was set.

The frame is often unknown until the window shows, and the window manager may add it later. So I do the fitting again in showEvent, and in moveEvent whenever frameMargins differ from the stored m_frame. Comparing against the stored margins stops the fitting from looping on the moves it causes itself. The header needs the two overrides, the helper, and the QMargins member. The existing scroll-bar test has to use setFixedSize, because resize no longer works. A new test should check the flags and that the window is a transient of the main window. It should also check isMaximized, and that the minimum, maximum and actual size all equal the work area less the frame.